The database load benchmark sets goals relative to a plain read of the same files: load within 4× the read, and 6× for the scrambled database. But the read and the load are measured as separate benchmarks at different moments. If the machine's speed drifts between them, comparing the two numbers gives a misleading ratio. I want the load benchmark to report its own ratio to a plain read, measured under the same conditions as each load, for both the plain and scrambled variants. That way the goal can be checked directly from one result and does not depend on when each benchmark happened to run.

Today BM_PlainRead reads DataBase.dat and DataBase.project in its own loop and reports bytes processed. BM_LoadDatabase, with a scrambled argument of 0 or 1, pauses timing to reset the database set, then times LoadDatabase. To judge the "within 4×" goal, someone has to divide one benchmark's time by the other's. Those times come from different stretches of the run. Frequency scaling, thermal state or background load can shift between them, so the ratio is noisy.

My plan is to take the read body out into a shared PlainRead(const Fixture&) helper. BM_PlainRead keeps using it and is unchanged in effect. Inside BM_LoadDatabase's paused section, right after ResetDatabase, I do one plain read and time it myself. Then I time the load that follows. I sum both times across iterations and publish loading / reading as a counter named x_read. Pairing each load with a read just before it means both sit under roughly the same machine state. I also update the header comment so the goals mention the 6× scrambled target and where the ratio is printed.

I measure with clock_gettime on CLOCK_MONOTONIC rather than relying on the framework's own timing. The paused read has to stay out of the reported load time, and I still need its duration. The state's timer can't give me both numbers, so a small Seconds() helper is the simplest route. Monotonic avoids wall-clock jumps. The load interval I take myself also includes the ResumeTiming overhead boundary slightly differently from the framework's, but it is negligible next to a millisecond-scale load. The plain read in the loop reads the fixture's files, so for the scrambled case the comparison is against reading the scrambled bytes. That is the intended baseline.

Edge cases are few. If a load fails, the iteration still counts toward the sums, and SkipWithError flags the run anyway. The reading total cannot be zero as long as at least one iteration runs, because each iteration does a real read. The extra read also warms the page cache before each load. That probably makes the load slightly faster than in a cold sequence, but both halves of the ratio then see warm files, which matches what BM_PlainRead measures. This is a benchmark, so there is nothing to unit test. The check is that x_read appears for both scrambled=0 and scrambled=1, and stays close to the ratio of the separate benchmarks on a quiet machine.